The converter reads TIFF but cannot write it. A user who wants a bilevel picture as TIFF has to convert to PBM, BMP or PNG and then go through another tool. We want TIFF as an output format. It should write one page at 1 bit per pixel, MinIsWhite, with CCITT Group 4 compression by default and PackBits or no compression as choices. The option should be reachable from the C API and from the codec driver's command line. A conversion that cannot produce a valid TIFF must be refused with its own status. That covers output to a pipe and a picture without pixels.

Today the only TIFF path in this test file is the reader, which runs on hand-built little-endian, uncompressed-strip inputs. The other targets (pbm, bmp, png) go through the same joiner, `check_conversion`, with a `qpbm::Options`. Adding TIFF output means a new `Format::tiff`, a compression choice carried in `Options`, and a writer that the joiner can ask for an encoded size, much like the other writers do.

libtiff is the obvious tool because it is already here for input, and it writes G4 and PackBits itself. The catch is that libtiff goes back to patch its header and directory offsets, so it needs an output it can seek. I could buffer the whole file in memory and then copy it out. That undercuts the memory bounds the library keeps elsewhere, so I would rather refuse a non-seekable output with a distinct status, `tiff_needs_file`. The second status, `tiff_empty_picture`, covers a 0-pixel picture, since TIFF cannot describe zero width or height. Both map to one public code, `QPBM_ETIFF_OUTPUT`, and each needs a message in the internal status table, while the public code gets one message in the public table.

On the options side, `take_options` has to translate `qpbm_compression`, treating DEFAULT as G4 and rejecting unknown values. It also gets `QPBM_FORMAT_TIFF`. The driver gains `--to tiff` and `--compression`. The writer should cut strips so that rows times stride stays within a fixed byte budget, `kTiffStripBytes`, so that no strip buffer grows with the picture. Strips probably also help readers that want random access.

Edge cases matter for the test. The width should not be a multiple of 8, so padding bits in the last byte are exercised. The test masks those bits on both sides before comparing, because the PBM padding is unspecified. The height should be large enough for more than one strip; 1203 by 600 does both. Pixel content must vary enough that PackBits and G4 each see both runs and literals, so I fill rows from a small arithmetic pattern rather than a constant.

The test reads the bytes back through libtiff itself rather than parsing tags by hand. That way it checks what real readers see. For each of g4, packbits and none it should check the width, length, 1 bit per sample, 1 sample per pixel, MinIsWhite and the stored compression tag. It should check that rows per strip times stride respects the strip budget and that there is more than one strip. It should decode every scanline and compare it against the PBM rows. It should also check that there is no second directory, which confirms a single page. One more assertion is that the output stays within the writer's `encoded_size` estimate plus some slack, since uncompressed data can exceed what G4 would give. `::testing::TempDir()` is used because libtiff opens by path.

A second test pins the refusals. It converts an 8 by 1 picture with seekable false and expects `tiff_needs_file`. It converts a 0 by 1 picture and expects `tiff_empty_picture`. The file's opening comment changes to say it now covers TIFF in and out. Compressed input from other programs stays with the interop script.